A load case whose deflections converge to finite numbers can still have results that are not finite. A moment near the largest double gives an infinite shear or stress, and an infinite soil modulus gives an infinite soil reaction. Such a case is reported as solved today, and the report and plot file carry inf or nan values. Such a case has no usable solution. It should be reported as a not-a-number failure, like cases with bad deflections, naming the first node and quantity at fault, and the run should go on to the next case. Cases that are fine must report exactly as before.

Today the only finiteness test in the case loop is on the deflections. Once the largest deflection change is within the tolerance after more than five iterations, the case goes to Converged_Case_Ending and is reported. The node results are worked out only while the report is written: Process_Node computes moment, shear and the other values, and it also computes the soil reaction inline. That reaction is -Es·y, or -Es·(y − soil movement) when soil movement is on for all cases or by case, and it is forced to zero when it comes out NaN at zero deflection. Nothing checks these derived values, so an overflow shows up only as inf or nan in the printed tables.

The cause is that finite deflections do not bound the results. The moment is R times a second difference over h², the shear is a difference of moments, and the stress multiplies |M| by the half-width. Any of these can leave the range of doubles while every deflection stays modest. The balance imbalances can too. The right moment to catch this is before the case is declared converged, so that it can still go down the failure path. Catching it inside Report_Load_Case_Results would be too late, because the case would already count as solved and output would be half written.

I want the check to use the same arithmetic the report uses, not a second set of formulas that could drift from it. So it walks the nodes from the head and calls Compute_Node_Results(i). It then asks Column_Value for every column code from 1 to 10, covering depth through distributed load. Those are the values the report can print under any print options and that the plot file carries. The soil reaction is the one value computed outside the shared path, so I move it into a small Node_Soil_Reaction helper used by both Process_Node and the new check. The check sets CurNodeSoilReaction before reading the columns, because the soil reaction column probably reads that value. The helper keeps the zero-deflection NaN rule, so the check and the report cannot disagree about a node with y = 0.

The balance check also has to be mirrored. For the first two nodes the check records PileHeadNodeValue; from node 3 onward it calls Verify_Force_Moment_Balance, and after the node loop it makes one more call for n+1. To keep any verdict from printing, the balance code needs a print code that only gathers the imbalances, kBalanceNoVerdict. An imbalance recorded at call i belongs to the element that ends at node i−1, so the reported node is the recorded one minus one. The moment imbalance is checked before the force imbalance. The balance state is reset before and after the walk, so the later report starts clean. With fewer than 5 nodes or more than kMaxNodes, the check reports nothing.

Around the check, the public header gets the result type and the function. Report_Not_A_Number gains an optional finding, which it writes with new catalogue entries to the report and the messages. The case loop calls the check at convergence and ends the case as failed when it finds something. The check overwrites the current-node values and the soil reaction slot, so I have to be sure the report recomputes all of them itself.

The tests should use a ten-increment elastic pile with a single deflection planted at node 4. With every result finite, the check finds nothing. When R·Y = 1.5e308, the shear of node 3 is the first value out of range. A half-width of 5e307 makes the total stress of node 3 the first. An infinite modulus at node 4 gives its soil reaction. In every case the check must write nothing. When nothing is found, the report and plot written after the check must match those written without it.